Some controls in the scripting layer only reach the view partway. Scripts cannot switch full-screen mode or read and set the update-rate display. When a script changes the simulation clock, an open time dialog keeps showing stale values. Scripts should drive all three, and the dialog should stay in sync.

The class here overrides an interface that the script layer calls. It already forwards OpenUrl to view.OpenUrl and the timer's Notify to input.TimerMove or view.OnIdleStep. It has nothing for full-screen, the update-rate indicator, or clock changes. The interface is probably getting new virtuals for these, and this concrete class has to implement them. For full-screen, I route through view.OnCommand(cmd::kFullScreen) rather than toggling frame state directly. That way the script and the menu share the same path and any menu-check bookkeeping.

For the update rate I return a reference to view.showUpdateRate, so the caller can both read and write it. That avoids a separate getter and setter. ClockChanged has to handle the dialog being closed, so it checks view.timeDialog before calling Load. That needs app/DTimeDialog.h for the full type. Tests should cover three things: full-screen toggles twice back to the original state, a written update rate sticks, and a clock change with no dialog open does not crash.